The benchmark suite measures a file transfer only with the client and server windows together in one process. It cannot say which side costs what against a plain UDT4 peer. To do that it needs another process's CPU time and the size of the files a run writes.

The shared bench helper header declares ProcessCpuSeconds() for the current process only, which it gets from getrusage. That is no help when the side being measured is a separate server or client child, so I need an overload that takes a pid. I read /proc/pid/stat for it, because getrusage cannot look at another live process. The command name sits in parentheses and may contain blanks, so I split after the last ')' and count fields from 3. utime is field 14 and stime is field 15. I divide the tick sum by sysconf(_SC_CLK_TCK), and I return -1 when the file is missing or short, for example after the process has exited.

FileSize already exists in an anonymous namespace in the product paths file, where it sizes the debug output. I move it into the shared helpers so the plain and product file-client paths can use it too, with -1 on a failed stat. A test should pin down the field parsing with a name that has spaces in it, and the -1 results for a bad pid and for a missing file.